The test that checks a failed run leaves no half-written target is skipped entirely on Windows builds, which run under Wine. It fakes a full disk through the shell, with `trap` and `ulimit`. As a result, the Windows programs are never checked for two things: removing a partly written output file when a write fails, and keeping what standard output already received. I want those checks to run on every platform, with the same exit status, message and byte count as on Linux. Only the symbolic-link case, which Wine presents differently, should stay Linux-only.

Right now `FailedRunLeavesNoHalfWrittenTarget` returns early on Windows. On Linux it runs `Kiv` and `KivS` through `shell` behind a prefix, `trap '' XFSZ; ulimit -f 64;`. That prefix makes the shell ignore the file-size signal, so a write past 64 blocks of 512 bytes fails with EFBIG instead of killing the process. The test then expects exit status 5, the `unwritable` message, and a `stdout.txt` of exactly 64 × 512 bytes. Because everything depends on the shell, a Windows run gets no coverage at all, even though the limit would apply just as well to a process started any other way.

I will move the limit into the process-launching helper. `Streams` gets a byte limit. When it is non-zero, the child in `run_process` ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, before `execv`. The test then launches through `call(program_path(...))`, which is presumably how Windows binaries are already started. I prefer this to making the shell prefix work under Wine because the limit becomes a plain, reusable option. I set it to 1 << 15 bytes, which equals the old 64 × 512, so the size check on `stdout.txt` keeps its meaning. For the `KivS` run I copy the same `Streams` and set `in_file` and `out_file`, in place of the old shell redirections.

The test has to be reordered. The `out.txt` and standard-output cases run first, followed by a file-list check of `big.txt` and `stdout.txt`, which pins down that `out.txt` was removed. Then the test returns on Windows, since Wine shows a Windows program the link as the file it points to. On Linux it goes on to the `link.txt` case, checks that `real.txt` is empty and the link remains, and ends with the full file list.